Each front end (summary line, window, manifest, exit code) decides on its own whether a recording's export was saved, damaged, skipped, stopped, doubtful or failed. Their chains of conditions can drift apart, so one part of the tool may call an export complete while another disagrees. There should be one authoritative outcome per recording that everything reads. An export should count as saved only if the file, checked after the job ended, is still what the job wrote and any requested checksum could be taken.

Right now `ExportResult::complete()` just asks whether `incompleteReason()` is empty. `ExportOutcome` adds its own checks: `complete()` needs `ran`, and `damaged()` looks at damage and `wrongHeadHojins`. `exportSummary` has an if/else chain that also decides skipped (kSkipped or kCancelled), stopped, and "uncertain" (ran, no error, doubt present). The window, manifest and exit code probably have their own versions. I want an `ExportVerdict` enum covering Saved, Damaged, Doubtful, Skipped, Refused, Stopped and Failed. `ExportResult::verdict()` covers jobs that ran. `ExportOutcome::verdict()` covers the prepare results and, once the job ran, hands off to the job's verdict. `complete()` and `damaged()` then just compare against that verdict, and the summary becomes a switch. The switch has no default, so a missing case gets a compiler warning.

I also add a `fileProblem` string for when the file, looked at after the job, was changed, cut or renamed. It has to come first in `incompleteReason()` and make the verdict Failed, not Damaged. The same goes for `targetLost`. A digests entry that was unreadable, or whose byte count differs from the file's, must also stop a Saved verdict. Refused keeps being counted as failed in the summary. Other callers still need a look. Tests should pin down the priority order: fileProblem over damage, damage over stop, and doubt counting only when errorCode is 0. They should also check that a recording which was never run but is stopped reads Stopped, and one that is not stopped reads Failed.